In the heat entry dialog, the message line for a lane with several stopwatches shows only the time being typed on the current watch. Officials cannot see what official lane time all the watches together will give. The message should also show that resulting time, and it should update as each watch is typed.

Today the dialog's message handler parses the cell text with ParseTimeEntry and shows "Place: time", or "keine Zeit" when the time is zero. Once a lane has two or three watches, the official time comes from combining them. The test only sees a single number, so it cannot check the combination. My plan is to append " – Zeit" with the derived time whenever the column is an Uhr column. The model gets a DerivedWith(row, w, value) that copies the stored watches, swaps in the value currently being typed on watch w, and returns OfficialTime. Reusing the model's own derivation keeps the preview equal to the time that will be committed, so I don't compute it separately in the dialog. The derived time is shown only when it is greater than zero.

The test should pin down several states. With two watches, the message must show their mean. It must update live while the third watch is typed. After a backspace, "352" shows 0:03,52 while the derived time falls to 0:35,10. Typing the digit again and committing must still give 0:35,20.